Today the shred run blocks the window until it finishes. Worse, the program has no sane way out except its own buttons and close box. A kill, Ctrl+C, a closed terminal or a session logout can end it without deleting the report, without opening the farewell page and without releasing the single-instance lock, so the next copy may be refused. Any of these should run the same close step as the exit buttons, and do it exactly once. A close that arrives mid-run should stop after the file in hand rather than cut it off. A logout should only remove the report.

Right now cmdRemove_Click hands the work to RunShred on the GUI thread, using a small host that repaints the window because the event loop never gets a turn. Nothing else can happen while a run is going. The exit paths go through Form_Unload, and nothing hooks process signals or the session manager. Killing the process or losing the terminal skips the report removal, the farewell page and the release of the instance lock. Because the lock is never released on purpose, a new copy probably meets it and has to rely on the dead-process check.

The fix has two parts. The run moves to a worker: ShredJob reports Finished, and ShredRun_Finished finishes the result page. A progress dialog with Stop appears after a delay, and an input guard blocks the window while the run goes. Then ConnectCloseRequests wires three sources into the window. CloseSignals (TERM, INT, HUP) goes to CloseRequested. commitDataRequest goes to Session_CommitData. aboutToQuit goes to Application_AboutToQuit. I keep the commit-data handler to report removal only, because Qt warns that the session can still be cancelled there; the full close step follows on quit. The alternative is to call close() straight from a raw signal handler. I reject it, because nothing Qt-related may run in async-signal context, so the signals must come in through the event loop.

Edge cases need care. A close during a run must act like Stop. Nothing may close under the file in hand, so close_after_run_ defers Form_Unload until the worker ends, and in that case the outcome message box is skipped because it would hold up a kill or logout. A second signal, and the aboutToQuit that follows the close, must not open the farewell page twice or release the lock twice. A signal can also arrive while the update reminder is showing at start-up; then Form_Load returns false and the close step still runs. Quit can also come in the middle of a run. No event loop runs after that point, so Application_AboutToQuit has to wait for the worker there and then. The worker's queued Finished must then change nothing. The instance lock also needs a Release that deletes the lock file.

In the tests, any path that shreds now has to wait for shredRunEnded instead of assuming the click returns after the work. So the WayOut fixture's setup uses a ShredNow helper in place of clicking cmdRemove directly. To hold a run at a known point without timing, HoldSyncOf swaps fdatasync so the worker stalls on one chosen file until the test releases it.

The tests should pin down several things. Each exit releases the instance exactly once, and a second close leaves both the release count and the address count unchanged. Raising SIGTERM, SIGINT or SIGHUP on the result page removes the report, opens the thanks address once and leaves the lock unheld, and later signals and quits add nothing. For both a signal and the close box mid-run: the Stop button goes disabled, the window and dialog stay up, and the file in hand finishes while the others stay intact. After release the window closes, no message boxes appear and the lock is released once.

More tests cover the rest. A signal during the reminder ends start-up with one message, the farewell page and one release. A quit mid-run leaves Running false, the report gone, and each remaining file either gone or unchanged. Session commit only removes the report; quitting afterwards does the rest. Finally, a released QtInstanceLock deletes its file and lets a second lock acquire.